The Restore test fixture has its own copies of the business table list, a row snapshot helper and a file-contents reader. Other sync tests need the same checks. These should be shared through the common sync test base so each suite doesn't redefine them.

Today the Restore fixture derives from SyncTest and defines three things in an anonymous namespace and in its protected section. The first is the kTables list of eight business tables. The second is snapshot(), which collects rows(table, ...) for each table, skipping logo_path and attachment_path because files are compared by content. The third is a static contents() that reads a file, or returns an empty QByteArray if it cannot be opened. None of this is specific to restore. It depends only on rows(), which already lives in the base fixture.

I'll move all three into the SyncTest base, next to rows() and row(). kTables becomes a static inline member so it stays a single definition without a separate out-of-class one. Restore keeps pushBusinesses and calls the inherited helpers unchanged, so the existing restore assertions pin the behaviour down. The shared header probably needs QFile and QHash included, and that still needs a look. Other suites can then compare snapshots after a sync the same way.